When a cut starts partway through a subtitle cue, that cue is missing from the output. Say a SubRip line runs from 9 to 12 s and the cut starts at 10.5 s. The output shows nothing until the next cue begins, yet the line should be on screen from the output's start until its own end. This happens in direct, exact and re-encoded cuts, in both Matroska and MP4. The reading of the input starts at the key picture, so it never reaches a cue that began before it. A join takes whole files, so it has nothing to carry over.

Right now the conversion path holds subtitle and other extra packets in run.waiting_extra until run.origin_us is known. Then WriteWaitingExtras writes them, and CopyExtraPacket writes the rest as they arrive. A cue whose start lies before the seek point is never read, so it never reaches either function. The fix is to look back once the origin is known: for each slot in run.extra_slot whose output extra is AVMEDIA_TYPE_SUBTITLE, read the cues that are on screen at run.origin_us. A helper, ReadLeadCues, returns these as packets; I write them first. I track this with a lead_cues_read flag on InputRun so it happens exactly once, and skip it when cut_length_us is not positive, which is the join case. I keep the LeadCues result after writing its packets. The ordinary packet stream may deliver the same cue again, and the result's Repeats check lets both WriteWaitingExtras and CopyExtraPacket drop that duplicate instead of writing it twice.

WriteWaitingExtras is the natural place for this because every path already goes through it once the origin is set. The packet loop currently calls it only when the waiting queue is non-empty. That guard has to go, or the lead cues never get written when nothing happens to be waiting. The re-encode path also needs a call right after StartReencodedTracks. The exact cutter gets the same treatment, measuring from plan_.first_pts. The test should cut from 10.5 to 13.5 s in every mode, taking the MP4 source only in the direct one. It should check that the first cue in each subtitle stream starts at 0 and ends at its true remaining length.